The `ports --probe` command always waits a fixed 300 ms for modules to answer. Slow modules or busy links may miss that window and be reported as silent. Users need a way to set how long the probe waits, so detection still works on such setups.

Right now `CmdPorts` hands a file-local constant, `kProbeBudgetMs` (300), to `ProbePorts`, so the probe window is hard-wired. The value is only a default, so it belongs with the command-line parsing. I'll give `CmdPorts` an unsigned `probeMs` parameter and pass it straight to `ProbePorts`. The constant then goes away, and nothing else in this file changes. The declaration in the shared header has to gain the same parameter. In `main` the ports subcommand gets an option defaulting to 300, with a range check of 50 to 60000 ms. That keeps a zero or absurd value from reaching `ProbePorts`, and it keeps today's behaviour when the option is left out.

The `--probe` help text still says "300 ms each", which is now only the default. It probably deserves a rewording. The option is harmless without `--probe`, because `ProbePorts` only runs when `probe` is set. A test should check three things: the default still produces a 300 ms budget, a given value reaches `ProbePorts` unchanged, and values outside the range are rejected by the parser.